When the tool installs or removes UI add-ons, it first cleans up work folders that earlier runs left in the game's install folder. Today that cleanup acts on any such folder it finds, even one whose contents it cannot have made: steps that point outside the install folder, or a held folder whose files are not ones a removal put there. Cleanup should not touch folders it cannot trace back to its own work. The user should be told which folders were left alone and asked to check them, next to the existing notice about folders still holding files that were not put back.

Right now both Button1Click (install) and Button8Click (removal) call install::CleanUpWork on the install root. Install keeps the returned list of folders that still hold files it could not put back. Removal passes that list straight to TellKept. TellKept returns early when the list is empty. Otherwise it shows a single warning naming those folders with the kWaitingFiles text. The cleanup side is getting stricter. CleanUpWork will take an optional pointer and fill it with work folders it refused to act on, such as parking steps that name paths outside the root, or a hold without its list or with files the list does not name. This file has to collect that list and tell the user about it. If it doesn't, those folders just sit there silently, with no hint why.

I'll extend TellKept with a second parameter, foreign, defaulting to empty, and build one message from both parts. The kept section reads as before. The foreign section is joined with a blank line when both are present, and the notice is shown only when something was collected. One box is better than two. On install the notice is already held until the batch ends so no dialog interrupts it, and a second box would only add clicks. I considered folding the foreign folders into the kept list. I'm not doing that: the kept text tells the user the files are still waiting to be put back, which is wrong for folders we deliberately left alone. Those need their own wording asking the user to check them.

Both callers need a local foreign vector whose address goes to CleanUpWork. Removal currently nests the call inside TellKept, so it has to be split into two statements. Install already stores kept, and its TellKept call at the end just gains foreign. Because the parameter has a default, any other caller of TellKept probably keeps compiling unchanged, but that still needs a look.

Tests should cover the message cases. When both lists are empty, no box appears. When only kept folders exist, the text matches today's. When only foreign folders exist, only the new sentence and those paths appear. When both exist, the two sections are separated by an empty line. On the install side, a root containing a parking folder with steps outside the root should show up in the notice and be left on disk untouched.